Several source lines, such as the pieces.push_back call in DialogFilter and the timer fallback in the WinUserInterface constructor, run past the project's column limit. Other files have the same problem. Reformat them so the code matches the formatter's output and formatting checks stay clean, with no change in behaviour.

In DialogFilter the pieces.push_back(Trimmed(filter.substr(...))) call runs past the line limit on a single line. So does the fallback in the WinUserInterface constructor, where a failed high-resolution CreateWaitableTimerExW is followed by a plain timer. The code is correct, and the lengths look like leftovers from before the column limit was applied. I'm only going to wrap these lines the way clang-format would. I won't restructure the code, for example by pulling the substr length into a local or adding braces to the if. That would change more than layout and make review harder.

The same reflow applies to the layout code, the layout tests, the main dialog tests and the entry point, where initializer lists and long expectations get repacked. There are no edge cases, because the tokens stay identical. A rebuild and the existing test suite should pass unchanged. The real check is that running the formatter again produces no further edits.